Script objects that use the same regular-expression pattern share one compiled form, and they can be used from several threads at once. When that happens, searches are not reliably independent: a search can report another search's matches or captured groups, and a search that backtracks deeply may not run correctly on its own thread. Concurrent searches with the same pattern must each return exactly their own results, including captured groups, on any thread, and deep backtracking patterns must keep working. This matters because callers reasonably treat each object as independent, and wrong captures fail silently.

Objects built with the same pattern reuse one compiled form. That saves compiling again, but anything per-search that hangs off the shared compiled form is probably shared too. That would include the buffer that receives match offsets and captured groups, and any scratch stack used when backtracking. When two threads, or two objects on one thread, search at once, one search can overwrite the other's capture results before they are read. A deep backtracking search may end up using a stack that belongs to another thread or is already in use. I still need to look at exactly which state the cache hands out and where each search allocates.

I could stop sharing compiled patterns, or put a lock around each search. Both give up the reason for the cache, and a lock makes the threads wait on each other. I would rather keep the compiled form shared and read-only, and give each search its own match data. Any stack that deep backtracking needs should belong to the calling thread, not to the pattern. That way the fix stays inside the search path, and the shared object needs no locking. I must check that the per-thread stack is set up and released on threads other than the one that compiled the pattern, and that it survives several objects reusing it in turn.

The test should run several threads at once, including the main thread, each with COM initialised. In each thread, two objects share the pattern with two capture groups and search alternately over many rounds. Each input carries a digit unique to that thread, so any capture leaking between threads or objects shows up in the expected text. Each thread also runs (a|b)*c against thirty thousand a's followed by c. It must match the whole string at offset 0 with the last group captured as "a".